Opening the catalog at start-up does not tell apart the ways a catalog can be unusable. A garbage file, an empty file, a SQLite database from some other program, a catalog missing one of its tables, a file locked by another program, a read-only file and a read-only data folder either get a vague message or pass the open check. A foreign database can then reach the upgrade, which replaces it. Each case should be refused with its own clear Japanese message that names the file or folder. The file must be left byte-for-byte as it was, with nothing created beside it.

Today `Connection::open` parses the connection string and hands the path to `openFile(path, false)`. That only checks with `stat` that something exists ("が見つかりません") and then calls `sqlite3_open_v2` read-write. Nothing checks that the file is a regular file, that it holds the catalog's tables, or whether a failure comes from a lock or from permissions. An empty file or another program's database opens fine. Later code then either fails with an unclear error or, in the upgrade path, treats the file as an old catalog and replaces it. Losing a user's unrelated database that way is the real harm.

The opening code is changing in step. `open` and `openFile` both go through a shared checked open. A `MissingCatalogTable` helper reports the first missing table among AUTODEF, BKPDIR, BKPNAME and FILEKANRI. There are separate messages for locked, read-only file and read-only folder, and `open` gains a busy-timeout parameter that defaults to `kBusyTimeoutMs`. My part here is the connection test that pins each refusal down. I want one table-driven test rather than a test per case. The properties are the same every time: the exact message, the catalog's bytes unchanged, and no `-wal` file appearing. Expected messages carry `@` for the catalog path and `#` for the folder, filled in per run, because the temp folder differs each time.

Permissions are the awkward part. Root ignores mode bits, so under root a 0444 catalog or a 0555 folder would open and the test would prove nothing. The helper `OpeningMessage` therefore forks for the cases marked unprivileged. The child drops supplementary groups, gid and uid to 65534 (nobody), attempts the open, and writes the message back through a pipe. The parent treats a non-zero or abnormal exit as "child failed". When not running as root it just calls the open directly. For nobody to reach the file, the data folder is set to 0755 first and restored to 0755 after each case so cleanup can remove it.

For the lock case, a marker file `hold` tells the loop to open a second connection with `locking_mode=EXCLUSIVE`. That connection runs `BEGIN EXCLUSIVE` and a no-op `DELETE FROM KBNDEF WHERE 0` so the lock is actually taken. The open under test then passes a 200 ms busy timeout so the case does not wait the full default. The locked message must not be confused with "not a database".

Edge cases I want covered:
- A 4096-byte file of `x`, which SQLite reports as "file is not a database".
- An empty file, which SQLite happily treats as an empty database, so it must come out as "not this program's catalog (no AUTODEF)".
- A foreign database with a `notes` table.
- A real catalog copied from `bkpDEF.mdb` with FILEKANRI dropped.
- A read-only catalog in a writable folder.
- A read-only folder with the catalog in rollback-journal mode.
- A read-only folder with the catalog switched to write-ahead mode via `openFile`, since WAL needs the `-shm`/`-wal` files beside it.

Both folder cases expect the same folder message. The "no `-wal` left behind" check is skipped only for the WAL case.

Beyond this file, the start-up test's expected fragments change: "filebkp.mdb はデータベースではありません". It gains foreign-database and empty-file cases, and checks that the catalog's bytes survive a failed start. The upgrade tests get a case showing that a database missing BKPNAME is refused and never replaced. The test also needs `<grp.h>`, `<sys/wait.h>`, `<unistd.h>`, `<sys/stat.h>`, `<filesystem>` and `<functional>`.